The header that declares the WAV/AIFF stream handle is still indented with two spaces per level. The codec sources that work with it are being moved to the project's current layout: four-space indentation, long initializers and signatures rewrapped to the longer line limit, and trailing comments realigned. The handle declaration should be brought into that same layout so the codebase reads consistently and a formatter check finds nothing to change. The handle's meaning, field order, types and comments must stay exactly as they are. This is a whitespace-only tidy-up.

The struct `WstmHandle` holds everything the reader and writer paths share: the stream pointer, access mode, format fields, marker and loop tables, the sample hooks, `written_end`, `frame_layout`, and the `tell_position`/`tell_frame` cache. Its body is indented two spaces. The AIFF and WAV decoders and the AIFF writer, whose function bodies use this struct, are moving to four-space indentation at the same time. That would leave the one struct they all depend on in the old layout. The only thing wrong is this inconsistency. There is no behavioural fault.

I want to change whitespace only. Each member keeps its type, name and position, and the constants `kWstmNoFile`, `kWstmReading` and `kWstmWriting` above the struct stay as they are. The field order matters beyond looks, because other code may depend on the layout of the handle. Even a harmless-looking reorder to tidy the comment columns is out of bounds. Every comment must also keep its exact wording. Several of them carry real contracts: `loop_end` is exclusive, the loop marker arrays are for AIFF decode only, `frame_layout` encodes container bytes plus eight times the channel count, and `written_end` describes silence fill. Losing or rewording any of these would cost more than the tidy-up gains.

The one judgement call is where trailing comments line up. Once the body moves to four spaces, a single comment column across the whole struct would be set by the longest declaration and push short lines far to the right. I let alignment follow consecutive runs of declarations, which is how the other files are being laid out. The first run, from `stream` to `format_tag`, keeps one column. `num_samples`, `block_size` and `data_offset` form their own tighter column. `loop_end` moves so its "exclusive" note lines up with the two "AIFF decode only" notes below it, since those three lines now sit together. The free-standing comment blocks above `current_position`, `written_end`, `frame_layout` and the tell cache just move in by the new indent, with no rewrapping needed. I check that none of those lines now goes past the line limit the other files use.

I could instead leave the header alone and let only the .cpp files change. But then any formatter run over the tree would keep reporting this file, and the mismatch would come back with every edit that touches it. It is better to settle it now, while the neighbouring files are being reformatted anyway. I also avoid mixing in any cleanup, such as new comments, renamed fields or grouped members. That keeps the change easy to review as pure whitespace.

Other work still needed is outside this header. The chunk-walk initializers `kAiffWalk` and `kWavWalk` are being rewrapped. `FirstMarkerAt`'s signature fits on one line under the longer limit, and the decode and encode functions are reindented. Any other header or source that still uses two-space indentation probably needs the same treatment. I still need to look through the rest of the tree rather than assume it is done.

For verification, a whitespace-insensitive comparison of the old and new header should show no differences at all. The project should build unchanged, and the existing read/write round-trip tests should behave exactly as before, since no code path changes. If the formatter has a check mode, running it over this file should report nothing left to fix. That is the property worth keeping in continuous checks, so the layout does not drift again.